The Talkstaff window offers no way to reach the suite's help. Users working in it cannot open the help documentation from the window. They want a Help menu that opens the help file, reachable by the standard help shortcut, and greyed out when no help file is configured.

Today the TalkstaffWindow constructor connects the selection handler, builds the tree, connects the server and updates the buttons. It sets up no menu bar, so the help file the document knows about through m_doc.HelpFile() is never exposed. The comment refers to a topic path, "::/Communicator.htm". That looks like a compiled-help topic reference, and Qt has no viewer for it. So I hand the whole file to QDesktopServices::openUrl with QUrl::fromLocalFile and let the desktop's registered opener deal with it. I don't try to jump to the topic, and I don't embed a help viewer.

I add a Help menu with a "Help Topics" action bound to QKeySequence::HelpContents. The empty-path case gets handled twice. The action is disabled when HelpFile() returns an empty string at construction time, and the slot checks again in case the path changes later. This needs the QDesktopServices, QMenuBar and QUrl includes. A test should confirm that the action is disabled when the help file is empty and enabled when it is set.